Converting a picture to a one-page PDF always writes a new file next to it, moving on to "-2", "-3" when the name is taken. Callers cannot replace a PDF the user chose to overwrite. The picture given to printers and PDF output is also in a 24-bit layout that the printer path probably converts again for every page. Both should be fixed.

Today `ConvertImageToPdf` hard-codes `NewCaptureFile()` as the placement it passes to `WritePicturesToPdf`. So a caller that has asked the user and wants to overwrite an existing PDF cannot do so. I add a `platform::FilePlacement` parameter and give it `NewCaptureFile()` as its default in the header. Existing callers then keep the "new file, -2, -3" behaviour, and one that wants it passes `FilePlacement::Replacing()`. This follows the pattern the other save and merge functions use. The header has to include the capture pipeline and file_io headers so the default argument compiles. A test should pin down both cases. By default an existing name yields a "-2" file reported through `pdf`. With Replacing, the same path is overwritten and reported.

`ToQImage` currently wraps the BGR matrix as `Format_BGR888` and copies it. Printers and PDF output most likely want the 32-bit layout (blue, green, red, padding in memory), which is `Format_RGB32` on little-endian machines. They would then convert the whole page again. I convert once with OpenCV's `COLOR_BGR2BGRA` into a temporary, wrap it as `Format_RGB32`, and still `copy()` so the image is detached from the temporary. The alpha byte is written as 255 and RGB32 ignores it. The empty-matrix and non-CV_8UC3 checks stay as they are. A test should check that pixel colours survive the conversion unchanged.